The quick economy estimate (TSDim.economie) prices bill-of-materials lines only from the project's typed price list. A line the user has not priced counts as unpriced, even when the selected equipment record carries a price or an indicative price exists, so the investment comes out too low. The estimate should also accept the equipment records R. A line should take the typed price, else the price of the record whose model it names, else the indicative price. The interface should also be able to ask what one line's price is and where it comes from.

Today the economie entry point takes P, the yearly energy and the nomenclature. Each line is looked up in eco.prix by its name. A line whose entry is not a number adds to sansPrix and contributes zero to invest. Equipment records (pan, ond, bat, reg) can have their own prix, but that price is never used. Neither is the indicative price table. The cause is that pricing is a single map lookup. I want a per-line resolver, prixLigne, that economie uses and that the interface can also call alone. That way the display and the total use the same rule.

The table entry needs R added as a fourth argument, reusing the existing R() argument. Because the C++ economie gets R with a default of an empty object, other callers probably keep working, but they are worth a check. I expose TSDim.prixLigne with P, R and a ligne object. It returns the price and its source (saisi, fiche, indicatif or aucun). The source string comes straight from the resolver, so the wrapper stays thin.

There are some edge cases. A typed 0 in eco.prix counts as no price and falls through to the record, because an empty field is often stored as 0. Note that sansPrix now counts lines whose resolved price is zero or less, not lines without a numeric entry. For the inverter, the record may nest its unit under "unite", so that record is used when present. A record matches only if its price is positive and its model is non-empty and appears in the line name. Otherwise an empty model would match everything. The test should cover four cases: typed price wins, typed 0 falls to the record, an unknown line gets source aucun, and a project with no priced lines has no payback and no cost per kWh rather than zero.